When a filter is active in the viewer's filter bar and I open another translation memory, the filter text stays in the box and gets applied to the new file. While the new rows are still arriving, the count can briefly read something like "0 of …", a number left over from the old document. Reading the same file again behaves the same way. A filter should belong to the document it was typed for. A newly opened file, including a re-read of the same file or a partial load that gets cancelled, should start unfiltered with an honest count. The bar should stay open.

Today, when a new document is opened under an open filter bar, TFilterBar::SetGrid is handed the new grid and cell source and carries the existing filter over. It keeps the typed text and re-runs the pattern on the new rows. The existing test ReopeningTheBarOrANewTableFiltersAgain even asserts this: after reopening filter.tmx it expects ids 1 and 2 and "2 of 6 units". So the current behaviour is deliberate. It is just the wrong policy, because a pattern typed for one memory has no particular meaning for another.

The visible symptom is the count. Rows arrive in batches, and DocumentChanged and RowsAdded fire while the window is handling them. With the old pattern still live, the count shown at those moments is computed against a filter that has not yet run over the new rows. It can read "0 of" something, which is a lie about the new file. The fix is to drop the filter when the document changes rather than try to make the interim count right.

For the "is this another document" test, I want to compare the stores the sources sit on, not the grids or the file paths. If the new source is null, or its Store() is a different object from the current Source's, the document is new. The comparison has to happen before Source is replaced. It goes next to the code that already remembers the chosen column by language. Comparing stores means a re-read of the same file still counts as new, which is what I want, since its rows are fresh. Comparing paths would wrongly keep the filter there. When the document is new and the box holds text, I clear edt_Filter under a QSignalBlocker. That way the clear does not kick off a filter run or a text-changed reaction against the old grid in the middle of the switch. I leave the bar visible and mnu_Filter checked, because the user asked for the bar and only the pattern is tied to the document.

The cancelled-load case needs care. EscapeDuringALoadCancelsTheLoadAndLeavesTheBoxAlone currently expects the box to still say "datei" after Escape cancels a big load. Under the new rule, the units read before the cancel form a new document, so the box ends up empty. The point of that test was that Escape goes to the load and not to the box; an Escape in an empty box would close the bar. I keep that point by asserting that the bar is visible, the menu item is checked, and the "Process Canceled." message appears. The text expectation flips to empty.

The reopen test gets renamed to say that reopening the bar filters again but a new table starts unfiltered. It now expects all six ids, "6 of 6 units", and the bar still visible. The test file will need app/DocumentSession.h so it can connect to TDocumentSession's signals.

The new test should pin the interim counts. It types "Save" on the first file and checks that the count is no longer "6 of 6 units" and that rows are filtered. It hooks DocumentChanged and RowsAdded on Main->Session, with Main as context so the lambda runs after the window's own handling, and records CountShown each time. Then it opens three.tmx. It expects something was recorded, the text empty, RowsFiltered false, RowCount 4, and after Settle "3 of 3 units". No recorded count may start with "0 of". Finally it types "Open", checks "1 of 3 units", reopens the same file, and expects an empty box and four rows again.